When a backup profile is run from the command line with a name that the profiles table accepts but that does not match the stored name exactly (trailing blanks, or extra characters past the field's width), the run starts but never recognises its own backup as finished. The exit status should then reflect the real outcome. A run under any accepted spelling should end and report like one under the exact name.

Today `main` checks `profileExists(commandLine.runProfile)` and then hands the typed name to `ProfileRun`. `ProfileRun` listens for `TMainWin::backupClosed` and only counts it when `closedProfile == m_profile`. The table lookup (`locate` on "PROFILE") ignores trailing blanks and whatever lies past the field's width. So a name like "Daily " passes the existence check, but the backup ends under the stored "Daily". The comparison fails and the run never sees its end, leaving the "not ended" status of 1.

I could loosen the comparison in `ProfileRun` by trimming and truncating. That would copy the table's matching rules by hand and could drift from them. It is simpler to let the table answer. I'll turn `profileExists` into `storedProfileName`, which locates the row and returns its stored "PROFILE" value, or an empty string when there is none. `main` treats an empty result as "no profile named …" and returns 2 as before. It then builds `ProfileRun` with the stored name. I'll update the header comments to say that `ProfileRun` expects that name. A test should run a profile under a name with trailing blanks and expect it to complete with status 0.